The roster import's open-file dialog only accepts a single filename pattern. Teachers keep class lists as text, comma-separated exports and workbooks, and they need to see and pick all of these kinds of file from one filter in the dialog.

Today QtDialogs::chooseFileToOpen takes a "description|pattern" filter. It splits it on '|' and, when there are exactly two parts, builds Qt's "description (pattern)". Anything else passes through unchanged. Qt separates several patterns inside the parentheses with spaces. So a filter like "名单|*.txt;*.csv;*.xlsx" would end up as one pattern containing literal semicolons, and it would match nothing. The importer now reads tables and workbooks, so its filter probably has to list several extensions.

I keep the existing "description|pattern" convention that callers already use and add ';' as the separator between patterns. Only the pattern half is changed: each ';' is replaced with a space, and the description is left alone. A filter that doesn't split into exactly two parts still falls through to the raw string. The dialog test uses FakeDialogs in place of QtDialogs, so a fake-dialog test can't check this part. The import tests instead need to cover reading .csv, tab-separated and .xlsx files.